The include block at the top of this file is out of order. The runtime/datatypes headers come before runtime/actions and runtime/core, and string/string.h comes before string/buffer.h. This breaks the project's alphabetical include convention and makes the block harder to scan and to merge into. The block should be sorted, with no change in behaviour.

Right now the project includes after the algorithm header start with the five runtime/datatypes headers and only then list runtime/actions/dispatch.h and runtime/core/raise.h. Within the datatypes group, string/string.h also comes before string/buffer.h. The memory and text headers at the end are already in order. The fix is purely about ordering: I move the actions and core headers to the front and swap buffer.h ahead of string.h, so the whole group reads alphabetically by path. I keep the standard algorithm include in its own group above, as it is now.

The one real risk is that some header only compiles because of a header that happened to come before it. For example, string.h might depend on something from buffer.h, or a datatypes header might depend on dispatch.h. Reordering could expose or hide such a dependency, so these headers probably need a look to confirm each one is self-contained. There is nothing new to test. A clean build of this file, plus the existing test suite still passing, is enough to confirm nothing changed.